A helper program that the app spawns, such as a decoder working on the user's files, can start as many threads and processes as the user's overall limit allows. If it is taken over, it can use up that whole limit, and then the user cannot start any other program. We want each spawned helper to have a process and thread cap of its own that counts only that helper and whatever it starts. Other processes of the user should not count toward it. The cap should also bind when the app runs as root, and the helper should still start on systems that refuse this kind of cap, with a warning logged.

Today the spawn path can fork the child into new user, mount and PID namespaces and build an isolated filesystem view with buildIsolatedView. Nothing bounds how many tasks the child makes. The kernel counts RLIMIT_NPROC per user and per user namespace, so setting that limit in the child as it is now would count every process the user already runs. A tight cap would fail at once, and a loose cap would protect nothing. The fix is for the child to unshare a fresh user namespace, map its ids to themselves with a single-line "id id 1" map, and only then set RLIMIT_NPROC. At that point the count covers just the child, its threads and whatever it starts.

Root is not bound by that limit. So when geteuid is 0 the child first becomes the overflow id 65534, nobody: it clears its supplementary groups and then sets gid before uid. I use raw syscalls for this because the libc wrappers signal all threads, and a freshly forked child has none of those threads. After that change of id the process is no longer dumpable, so its /proc files stay owned by root and it could not write its own id maps. PR_SET_DUMPABLE has to be set again first. Writing "deny" to setgroups may give ENOENT on older kernels, and I treat that as harmless. The maps are built by planThreadLimit before the fork, because the child may only make async-signal-safe calls.

Around this, the launcher needs a noThreadLimit report stage and a one-time warning. It also needs to flag EACCES from execve when running as dropped root, because nobody may be unable to reach the program. Tests should check that a child under the limit cannot start threads beyond it while the parent still can.